When the call store file cannot be written (the user lacks write permission on it or its folder, the disk is full, or the file is deleted or replaced while the program runs), the program carries on as if nothing is wrong. Calls are read and orders are sent, but nothing is kept, so orders may be sent again and calls may be lost. The program should find such a store at start and before each intake, scan, export and purge pass. It should stop taking in or sending calls and tell the person plainly what is wrong. A full disk should be named as such in error messages.

Today the store has no idea whether its writes will stick. When SQLite opens a file this user may not write, it quietly opens it read-only, and each write later fails with a terse engine message. A full disk shows up either as SQLITE_FULL or as an SQLITE_IOERR with an errno underneath, and neither reaches the person as "disk full". If the file is deleted or replaced under a running process, the open handle keeps working against the old inode. Everything then goes into a file that the next start will not see. In `explainDamage` the corrupt and not-a-database codes are also hard-coded as 11 and 26, when the sqlite3 constants are already available.

I want one place that answers "will a write here be kept?" and I put it in the store. That is `writable()`, with a `Trial` argument so that callers can skip the probe. First it checks a refusal the application has set. Then it checks `sqlite3_db_readonly` on "main", which covers the silent read-only open, and names the path with native separators. Then it asks `SQLITE_FCNTL_HAS_MOVED` whether the file is still the one the path names. Then, if a trial is wanted and no transaction is open, it runs a write that touches no row under BEGIN IMMEDIATE and rolls it back. Whatever refuses that write would refuse a real call, so the probe catches cases like a full disk that the flags miss. A BUSY or LOCKED result is not a refusal: another program is writing, and the normal unit of work already waits and reports that. Inside an open transaction I skip the probe, because it would nest a BEGIN.

The disk-full naming goes into one helper, `withDiskFullNamed`. It takes the primary code and either SQLITE_FULL or IOERR with ENOSPC or EDQUOT, and then prefixes the message. The store wraps `begin`, `commit`, `beginGroup`, `endGroup` and the probe with `sqlite3_system_errno` from its handle. `explainDamage` passes 0 for errno because the handle may not exist after a failed open. So there only SQLITE_FULL gets named, which is acceptable. I need to keep `failure.code` and status unchanged so that callers that compare codes keep working.

For a moved file, refusing writes is not enough: the calls held, pending ones among them, exist only in the open handle. The application copies them out with `saveCopy`, which is VACUUM INTO a file in the program folder, and then calls `refuseWrites` with a reason that says where the copy went. From then on `begin` and `beginGroup` return that refusal as SQLITE_READONLY before touching the engine. `commit` needs no such guard because nothing can be begun. For the message the store needs its path, so `open` and `openForReading` record `m_path`. The header needs `path()`, `refusesWrites()`, `fileMoved()` and the Trial enum, and the includes gain QDir and cerrno.

On the application side, each pass checks `storeTakesWrites()` first, and the status summary gains a store-refused state that outranks the others. The header changes need a check so that they match.

Tests should pin down these points. A read-only file yields a failure naming the path and "readonly". A store whose file is replaced reports `fileMoved()`, and after `refuseWrites` `begin` returns the reason unchanged. A BUSY store held by another connection still counts as writable. A failure with SQLITE_FULL, or IOERR with ENOSPC, gets the "disk full (...)" prefix while other codes pass through untouched. `saveCopy` produces a readable copy holding the calls.